The engine's usage text does not list every option spelling its command-line parser accepts. The upper-case forms of the output and unit options are missing, and no test checks that the help and the parser agree. The usage should show each accepted spelling and keep every option's meaning readable. The parser should also be able to report which option words it takes for a given build, so a test can hold the usage and the parser together.

Today `EngineUsage` writes `-o:<output.gds>` and `-u:<E|M|x>` with their meanings on the same line. The parser's `kOptions` table probably carries `-O:` and `-U:` rows as well, so the help leaves out spellings that work. Nothing ties the help to the table, so the two can drift apart unnoticed. The fix is to list both spellings on the usage line. That pushes the option column past the meaning column, so the meaning moves to an indented line of its own. This is the same layout the other tool's usage now uses for long entries such as `-t0, -t1, -t2, -t3`. It keeps one rule a test can rely on: the option text ends at the first double space, and its meaning follows either after that gap or on the next line.

For the cross-check I want the parser to state its own vocabulary rather than have a test copy the table. `EngineOptionNames(build)` returns "@" first, then each `kOptions` row name. It skips rows marked `mann_only` unless `TraitsOf(build).machine_options` is set. I declare it in the header next to `ParseEngineCommandLine`. The usage already differs by build in the `mann` branches, so the test should run for each build. It should confirm that every option word in the usage is in `EngineOptionNames`, and that every name there appears somewhere in the usage, including "@" and both upper-case forms.